When the main component is destroyed in the middle of a measurement run, nothing checks the order of teardown. The audio device must stop before the run's play and record buffers are released, because its callback reads those buffers. If the buffers go first, the callback could touch freed memory during shutdown. I want a test that proves the device stops exactly once while the run's buffers are still in place. The test should use the test device so the run can be stepped deterministically.

The teardown tests in this file already cover a component that goes away with no run and no device, checking only that settings end up saved. Nothing covers the harder case: a run that is in progress, with a device calling back into buffers the run owns. The danger is ordering. If the component's destructor frees or replaces the play and record buffers before the device stops, the last callbacks could read memory that is already gone. A test that only checks that nothing crashes would not catch this reliably.

I want to observe the order directly rather than infer it. The measure component test fixture gives me a device I can step with runBlock and a peer whose state() exposes the playBuffer and recordBuffer pointers. I'll build a one-in, one-out sweep run and start it. I'll run one 256-frame block so the run is live, then take a snapshot of the buffer pointers. I'll hook the device's onStop to count stops and compare the current pointers against that snapshot. The comparison reads through a peer built on a raw pointer to the component, because by then the owning pointer is being reset. Then I reset the component.

The assertions pin two things. The first is that stop happens exactly once, not zero or twice. The second is that at that moment both pointers still equal the run's own. I'll guard the setup with ASSERT_NE on the device and on both buffers, and check that clickStart returns no errors, so a run that never started can't make the test pass trivially. I'll put the new fixture in an anonymous namespace so it stays local to this file.